A forward computation can be started with an empty list of receiver offsets, or with offsets that are not finite numbers, and nothing flags it up front. Such input should be rejected before the solver runs, with a clear one-line reason, just like the other bad profile inputs.

Today CheckForwardProfile validates the layer counts, the thicknesses, densities and velocities, the frequencies, and a mode count between 1 and RayleighMaxModes. It never looks at the receiver offsets, even though CalcolaCurveModali takes receiverOffsets and calls this checker first. An empty or non-finite offset set therefore gets past the gate. The natural fix is to pass receiverOffsets into CheckForwardProfile and reuse AllFinite, rather than add a separate check inside CalcolaCurveModali. That keeps every reason in one place and keeps the single-message failure path. The new test is placed after the mode check, so when several inputs are bad the earlier reasons still take priority.

The signature change means the header declaration, its doc comment and the one call site all need updating. Any other callers probably need a look too. The doc comment should now list the full set of rules, including "at least one finite offset". For the test, I add a "no offset" case with an empty offset column to the invalid-profiles table and give the other cases a default offsets vector. That case must return ForwardComputationFailed with no solver steps and exactly one message.